A gesture tape records only the control samples. The sound-card input that reached the engine during the take is lost, so a replay cannot be checked against, or fed, the audio the performer actually played into. The take's sound-card input should be saved next to the tape, and the user should be told where it went or why it failed.

Today MainWindow owns a GestureTapeWriter, a GestureTapeRecorder and a GestureTapePlayer. startTape hooks the recorder into the engine through setControlSampleTap. stopTape unhooks it and closes the writer at the recorder's endSample. Nothing listens to what the input stage hands the engine. I'll add a TapeAudioWriter and a TapeAudioRecorder as unique_ptr members, forward-declared the same way. They sit beside the tape objects rather than being folded into GestureTapeRecorder, because the audio comes from a different tap, the input stage's captured-audio tap, and it is written to its own files.

Ordering at stop is the subtle part. The engine may still be inside a tap. So I detach the control tap first and wait out a cycle. Then I detach the audio tap, which goes last so it has seen the end of every cycle the control samples covered, and wait again. The tape ends at the later of the two endSamples and gets the audio recorder's closing lines. If the audio save fails, that is reported but does not discard the tape. A test should pin that the audio covers the last recorded cycle and that the tape end is the maximum of the two end samples.